Each GUI test fixture builds its own window registry and main window. Each also repeats the same teardown that clears queued file-dialog answers, the same diagnostics-log reader, and the same "queue a path, then trigger an action" helper. The save-ASCII-DEM test has its own copy too. These copies drift apart, for example in which answerers get reset. The setup should live in one shared place, so every fixture starts and cleans up the same way.

Today SaveAsciiDemFixture derives from ::testing::Test and declares its own WindowRegistry (with Options{false}) and a MainWindow reference. Its TearDown only clears filedialogs::queueAnswers. It also has its own log() that splits the diagnostics log, and its save() queues a path and triggers actionSaveAsciiDem. The graphics, open, SRTM, coarse-patch and graphics-window fixtures repeat this almost word for word. I am moving it all into a shared ProgramFixture. That fixture probably provides registry, m, g, model, log(), a TearDown that resets both the modal answerer and the file-dialog queue, and an answered(action, path) helper.

Here, SaveAsciiDemFixture will derive from ProgramFixture and keep only what is specific to it: the form reference, the ModalRecorder, the attempts, and save() rewritten as answered(m.action("actionSaveAsciiDem"), path). The form member initialises from registry, which now lives in the base class. Base members are built before derived ones, so that order stays valid. This fixture had no TearDown beyond the file-dialog clear, so the inherited one covers it. It also adds a modal::setAnswerer reset, which probably does no harm with a ModalRecorder present, though I should check how that recorder cleans up. Fixtures that need extra teardown, like the coarse-patch one, must call ProgramFixture::TearDown() themselves. The existing save tests should still pass unchanged.